Two accessibility details need fixing. Today every text field in the main window gets the "name it when Tab reaches it empty" treatment, including the card's cells. It is only meant for the number and letter boxes, which stay empty until the first call. Also, on Qt before 6.8, each announcement of the controller's news hides and re-shows a hidden helper widget. That makes Qt recheck the whole window under the mouse every time. Announcements should reach Orca just as before without that cost.

At present `NameEmptyFieldsOnFocus` walks the window with `findChildren<QLineEdit*>()` and installs one shared `EmptyFieldFocus` filter on every line edit it finds. That catches the card cells as well as the two boxes, and it only covers fields that already exist when it runs. A cell is empty only if its user empties it, so naming it then is not wanted. I am replacing the function with `NameWhenEmptyOnFocus(QWidget& field)`, which installs a filter parented to that one field. `MainWindow` then calls it for `m_numberBox` and `m_letterBox`, with a short comment on why. The header declaration and its comment change to match, and any other caller of the old name still needs a look.

For the announcer on Qt before 6.8, `Say` currently calls `hide()`, `setAccessibleName`, then `show()` on `m_notice`, so Orca sees a notification-role object become showing. A real show/hide makes Qt walk the window again for what lies under the mouse each time. Instead I stop hiding the notice in the constructor and leave it visible. It is zero-sized and transparent to the mouse, so it still draws nothing and takes no focus. `Say` then sets the name and posts a `QAccessibleEvent` of type `ObjectShow` on it. Since the object really is showing, the reader's check of its state should still pass. The comment above the constructor explains this. A test should pin down three things: `Say` emits `ObjectShow` for the notice carrying the new name, the notice stays visible, and only the two boxes carry the empty-field filter.